Group names are accepted when they end with a blank, contain a no-break space, or contain invisible characters such as zero-width spaces, joiners or direction marks. Two groups can then look identical yet be distinct. Such names should be refused with a message that says why.

Today the validity check in RefusalOf refuses a name in a few cases: when it is empty, longer than 50 characters, starts with a blank, contains a control character, or contains one of the characters Windows forbids in file names. All of these get the generic message 22035. So "Night Shift " and "Night Shift" both pass, and so do names carrying U+00A0 or U+200B. On screen they look the same, but they are different groups. I keep the existing validity check and its message first. After it, I add three narrower checks, each with its own message, because a generic refusal would leave the user puzzled by a name that looks fine.

This resource file needs the three texts under 22073–22075. The IDS_GROUP_NAME_* constants probably need entries in ResourceIds.h as well. The invisible set also covers the bidi embeddings, isolates and U+FEFF. The existing test used "group_tbl " as an acceptable name, and that now has a trailing blank, so it changes to "group_tbl 2". New test cases should pin the prefix of each message for a trailing blank, a no-break space, a zero-width space and a leading U+202E.